The random-swaps board benchmark reports "game_s_per_wall_s", but the figure is divided by the main thread's CPU time rather than elapsed wall-clock time. It therefore misstates how fast the game runs in real time. The rate should be measured against real elapsed time.

BM_BoardPlaysRandomSwaps is registered with a millisecond unit and five fixed iterations. It sets a game_s_per_wall_s counter built with benchmark::Counter::kIsRate. A rate counter is divided by the benchmark's measured time, and by default that is the CPU time of the thread running the benchmark. The work also spreads onto the sound and job threads, which that measure leaves out. The counter's name promises wall-clock seconds, so the denominator is the wrong clock and the reported rate is probably inflated.

The simplest fix is to register the benchmark with UseRealTime(), which makes the measured time, and so the rate divisor, real elapsed time. I am keeping the swaps counter as kAvgIterations, since it is divided by the iteration count, not by time. I will add a comment next to the registration explaining why real time is used, so nobody drops it later. A check should confirm the rate now tracks wall-clock duration.